When a batch of calls stops partway, calls later in that batch that are already queued still run. Instead, each such call should be refused with a failure sent to its responder. The refusal should happen at the point where the call would have run, after every earlier call on its lane, so ordering on the lane is kept.

Right now dispatch builds a Call from the app, the command name, the body and the responder. It hands that Call to common::spawn on the command's lane, and the task just runs run_guarded. Nothing in the task knows which batch the call belongs to. Once a call is queued, it runs even if an earlier call in its batch has already stopped the batch. I want the task to also carry the call's batch position, moved from call.batch. When the task runs, it asks that position for a refusal. If there is one, the task rejects the built Call with it through reject_failure and skips run_guarded.

I check at run time rather than at dispatch time. At dispatch the batch usually hasn't stopped yet. Checking inside the task also means the refusal comes after every call queued ahead of it on the same lane, so replies stay in lane order. I still need to confirm that call.batch exists and that refusal() returns something optional.

A test should stop a batch on an early call and check two things. Later calls on the same lane should get failures, not run. Calls queued before the stop should still run normally.